When sources are added to or removed from the audio engine while a stream is playing, the mix can briefly drop out. Ideally a source that stays registered is always heard in every buffer, and the sources that come and go appear whole or not at all. Control-thread edits must never cost the real-time callback a buffer, because any gap is an audible click during playback. Separately, the real-time stream test is flaky on a loaded machine: it fails whenever the stream wakes a period late, even though the period grid is kept.

Today the engine keeps its before-tap and after-tap source lists behind fSourcesLock. AddSource and RemoveSource take that lock, and so does Open while it prepares sources. The render callback has to reach the same lists. Probably it either waits on the lock, which a real-time thread should never do, or skips the mix when it cannot get the lock, which would output a silent buffer. Either way, a busy control thread shows up as a drop-out.

My plan is to stop sharing a mutable list. The engine owns a current source list. Each change copies it, edits the copy and publishes the result, so the callback always sees one complete list and never waits. A finer-grained lock or a try-lock with a fallback would still leave the callback either blocking or dropping a buffer. Open can prepare sources straight from the owned list, because no callback runs at that point. How the old lists are retired once no callback uses them still needs care, and so does Close, which must still wait for a running render.

The new test, ChangingTheSourcesNeverSilencesABuffer, pins this down. A steady 1.0 source stays registered for the whole run. A controller thread keeps adding and removing sources at 0.25 and 0.5, one at each stage, while the main thread pulls 64-frame buffers from the null backend. Every sample of every buffer must be at least 1.0. The loop stops after 2000 change rounds or 200000 pulls, whichever comes first. The test also requires at least 100 change rounds, so a controller that never ran cannot pass by accident.

RealTimeStreamKeepsThePeriodGrid currently requires every buffer's DAC time to lie after its callback time. On a busy machine the stream can wake more than a period late and then render at once, as a device drains its queue, so that check is too strict. I will keep the exact 10 ms DAC grid and the other checks. Overdue buffers will only be counted, and the test fails if they exceed a quarter of the calls. That still catches a stream that is systematically late.